Saving a large drawing writes every entity on one thread, so big files save slowly even on machines with spare cores. Reading already splits the entity list into pieces shared by two threads that meet somewhere in the middle. Saving should do the same: a second thread writes pieces of a long entity list while the main one goes on, and the saved text stays identical. The rule for which thread owns which piece, and the wait for a piece that is still being produced, should live in one shared place and not be duplicated for writing.

Today EntityReadAhead keeps the meeting logic inline under its own mutex_ and pieceRead_. In arriveAt, for each start the first thread reaches or passes, it checks index < firstTaken_. If so, the piece is its own and it records ownedBelow_ = index + 1. Otherwise the piece belongs to the second thread. It is used only when offset equals that piece's start: the first thread waits on the condition variable until pieces_[index] is set, then moves it out and resets the slot. Any other piece it passes is dropped. In run, the second thread claims pieces from the end by decrementing firstTaken_. It returns when firstTaken_ is 0 or firstTaken_ - 1 < ownedBelow_. It reads the piece, or on an exception makes an empty piece at starts_[index] with a count of 0, then stores it and notifies.

The writer needs exactly this protocol over entity indices, with a different piece type. So I'll move it into a small template parameterised on the piece. It has four operations: the first thread claims an index, the first thread waits for a piece, the second thread claims the next index or learns they have met, and the second thread hands over a finished piece. Claiming must stay a single locked check-and-record on both sides, so that no index ever belongs to both threads. The header then no longer needs mutex or condition_variable. Reading itself must not change. The empty piece made on failure still leaves its entities to the first thread, and stop_ stays in this class.

A test should drive the template directly. The two threads' claims must never overlap. Waiting at an exact start must return the stored piece. Indices passed by the first thread must be neither claimed afterwards nor waited for. Existing read tests should still give the same drawing.